Dialog captions are defined separately in several message tables: the core messages, the download/exchange messages, and probably others. "警告" and "提示信息" are each written out twice. Two different constants share the name kCaptionConfirm but hold different text: "确认" in core and "接收确认" in the download reception. Every module is meant to title its dialogs the same way, so we want one shared home for caption texts that all modules use. No caption the user sees should change, including the distinct title on the download-receive confirmation.

Today the download reception code titles every prompt with captions from its own `exchange::msg` table. `kCaptionHint` ("提示") is used when no file is chosen and when the reading copy cannot be made. `kCaptionConfirm` ("接收确认") is used for the confirmation question. `kCaptionWarning` ("警告") covers the staging, archive and validation refusals, and `kCaptionInfo` ("提示信息") is used for the success message after merging communities. The core side has its own `core::msg` block with `kCaptionInfo`, `kCaptionWarning`, `kCaptionError`, `kCaptionFailed`, `kCaptionExit` and a `kCaptionConfirm` of "确认". The warning and info texts are the same across modules, but each module keeps its own copy.

The real cause is that captions are a UI concern that has been tucked into each module's message file. Nothing ties the copies together, so a change to "警告" in one place would quietly leave the other out of step. The confirm case is already a trap: two constants with the same short name carry different text, and which one you get depends on which `msg` namespace is in scope.

I'll put the captions in one UI-level header, under a `ui::caption` namespace, next to the prompter they are passed to. Every call site will include it directly. I could have made `exchange::msg` refer to `core::msg`, since both already exist. But exchange would then depend on core's message table just for dialog titles, and the same-name conflict would still be there. I could also have kept aliases in the old tables, but that leaves two ways to spell each caption, which is the problem I'm trying to remove. So I'll delete the caption constants from both message files outright. Any call site I miss will then fail to compile instead of silently keeping a stale copy.

The confirm collision needs care. The generic confirm used by `copy_with_confirm` stays as `kConfirm` ("确认"). The receive question gets its own name, `kReceiveConfirm`, so that its title "接收确认" survives. Merging the two would silently retitle that dialog. Every new constant has to hold exactly the same text as the one it replaces. This is a pure move, and the icons and message bodies stay as they are.

Other places need the same treatment. The startup and table-preparation code uses warning, info and error captions. So do the operating-system setup, `copy_with_confirm`, the community edit dialog, and `MainWindow` for its info, error and exit prompts. Each gets the new include and the new names. `kCaptionFailed` also goes from core, so I'll still need to look for its users and point them at the shared header. The file-level comment in core's messages should say where captions live now.

For tests, I'd drive `DownloadReception::receive` with a prompter double that records captions. An empty path should give a refusal titled "提示". The confirmation should be asked under "接收确认". A nonexistent file should be refused under "警告", and a wrong field count also under "警告". A successful community merge should inform under "提示信息". A small check that each shared caption holds its expected text would also catch an accidental edit, especially keeping "确认" and "接收确认" distinct.